When a settings save is killed before its final rename, its temporary file (the settings file's name plus ".tmp" and a process id) stays in the folder forever, and every crash adds another. The next successful save should clear these leftovers so the folder holds only the settings file and its lock.

Today SaveHive refuses read-only files, then writes the hive text to file + ".tmp" + getpid() and renames it over the real file. A kill between creating that temporary and the rename leaves it behind. Because the name carries the pid, a later save from another process writes its own temporary and never touches the old one. Removing only our own pid's name would not help, since the killed process had a different pid. Instead, before writing, I list the folder and unlink every entry named exactly the file name plus ".tmp" followed by one or more digits. That leaves settings.reg, the .lock file and any unrelated names alone. A bare ".tmp" with nothing after it, or a suffix that is not all digits, is skipped. Clearing other processes' temporaries is only sound because the caller holds the hive's lock, so no other save can be writing one at that moment. I state that requirement in comments.

I use unlink, so a folder sitting at such a name stays where it is. The settings store test blocks the save by putting a folder at our temporary's name. That test should probably give the folder content (an "in" subfolder) and clean it up with std::filesystem::remove_all, so the save still fails there. The kill-at-each-stage test should then do one more write and check that only settings.reg and settings.reg.lock remain.